When a process that is recording a VCD waveform forks, for example a death test's child, the child inherits the recording. Whatever GPIO activity the child produces, and whatever it does when it exits, can end up in the parent's file or interfere with it. The parent's recording should stay exactly what the parent did, whatever the child does.

Right now GpioWaveform keeps the change body in a std::tmpfile() stream, and stamp and change fprintf into it. After a fork both processes hold that FILE with its stdio buffer. The child's writes go to the same underlying temp file through a shared offset. When the child exits, its buffered data can be flushed too, and an exit-time finish in the child could rewrite the parent's output path. I plan to remember the owning pid in start. The body becomes an unlinked mkstemp descriptor, honouring TMPDIR, and changes are buffered in my own pending_ string. spill writes pending_ with raw write() in a loop that retries EINTR, once pending_ reaches 65536 bytes or when asked to flush everything. In a process that is not the owner it just drops the buffer. finish in a non-owner closes its copies and returns true without writing anything. Nothing then depends on whether stdio flushes at exit. writeFile still needs a look so that it flushes pending_ and reads the body back from the descriptor.

The test starts a recording and drives bank 0 pin 16. A death-test child then toggles pin 17 fifty thousand times, enough to cross the spill threshold, and exits with code 0. The parent then drives pin 18 and stops recording. The file must parse cleanly and name only pins 16 and 18 with their _dir and _irq signals. gpio0_18 must go from 0 to 1 at the first timestamp.